On a multi-monitor X11 desktop the wallpaper is laid out once for the whole root window, so it is cropped, stretched or centred across every monitor at once instead of on each one. Each monitor should show the picture laid out for its own size, with black where no monitor shows.

Today `rendrePourEcran` renders the picture for a single size, and `televerser` makes a pixmap the size of that one image and uploads it whole. Every monitor therefore gets a slice of one layout. I want one render per monitor. Monitors usually repeat a handful of sizes, and mirrored ones share a size, so I render once per distinct size. `taillesDistinctes` collapses the screen rectangles to their sizes in first-seen order and skips duplicates.

Some paths still need one desktop-sized QImage rather than pixmap copies, so `assembler` builds it. It fills black and paints each screen's picture at its top-left with `CompositionMode_Source`, so nothing blends. Where screens overlap, the later one wins. If a size has no picture, or the allocation fails, it returns a null image rather than a half-filled desktop. When one screen covers exactly the whole desktop, it returns that size's picture as is and makes no copy.

Tests should check each monitor's rectangle against the layout expected for its size, check black off the screens, and check a single-screen desktop.